Many forms repeat the same three-step setup for the single-shot timer that clears their status label. We want one shared place that owns this behavior, so every form's status message clears the same way. Fixing or adjusting it should then touch only that one place.

Right now FrmIssueLedger's constructor builds its own QTimer parented to the form. It makes the timer single-shot and connects timeout to msg_'s clear slot. FrmPy, FrmBiv, FrmBf, FrmUninvoicedLedger, the status-line and status-bar builders, and an existing one-argument clearingTimer helper all copy the same wiring. That is why a shared helper is wanted. I'll add a helper in the hv namespace that takes the label and a parent and returns the configured timer. Each call site then becomes one assignment.

The existing one-argument clearingTimer helper also sets a 5000 ms interval. It parents the timer to the label itself, so it should call the new helper with the label as parent and keep setting the interval. In this form the timer stays parented to this, the same as before. Any interval or later calls on timer_ elsewhere in the form stay as they are. A test should check that the returned timer is single-shot, has the requested parent, and clears the label when it fires.